The data-file reading and writing code has drifted from the project's formatting style. Several error-message constructions, with a QStringLiteral followed by a chain of .arg calls, sit on one very long line. This file and the dataset, field and filter sources need bringing back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. The behaviour must stay exactly the same: every message, including its Portuguese text and accents, its placeholders and the order its arguments are filled in, reads as it does now.

The file builds its error messages inline. Each is a QStringLiteral with %1..%n placeholders, filled by chained .arg calls, and passed to EDatabaseError, to Fail or to the well-formedness error path. Where the message is long, the whole expression sits on one line: the unknown-type and invalid-size checks in the field-definition parser, the duplicate-value and conversion-error checks in the row parser, the width check in DataSetXml, and the open, read and write failures in ReadDataSetFile and WriteDataSetFile. Those lines run well past the width the rest of the code keeps to. Code written without running the formatter is probably the cause, and the other sources show the same drift: aligned trailing comments, one-line member bodies, and a constructor whose initializer list shares the signature line.

I want to run the project's formatter over these files rather than hand-wrap a few lines. That way the result matches whatever the configuration dictates and does not come back on the next run. Where the wrapped message still fits, the formatter puts the literal on its own line right after the opening parenthesis of EDatabaseError. Otherwise it breaks before each .arg. In this file, no string literal is split. In the dataset source, one long literal is split into two adjacent literals inside QStringLiteral. I need to check that the pieces join with the exact original text, with the space after "pacote de dados," kept at the end of the first piece.

The risk is small, but it is real in the places a careless manual reflow could get wrong. The order of the .arg calls matters, because each call fills the lowest remaining placeholder. So "linha %1, campo '%2': %3 (linha %4)" must still get rowNo, then def.Name with e.Message() filling %2 and %3 together, then line. The same applies to the two-argument .arg(def.Name, type) and .arg(def.Name, size) forms and to .arg(fileName, file.errorString()). They must stay two-argument calls and must not be split into separate .arg calls, which would change how placeholders in the substituted text are treated. The accented characters in "não", "inválido" and "Não é possível" must survive with the file's encoding unchanged.

Nothing about control flow changes here. In WriteDataSetFile, QSaveFile still refuses to commit a partial write, and the two failure branches still throw the same message. The conditions guarding each throw or Fail stay exactly as they are; only whitespace and line breaks move. The width check in DataSetXml still compares row.size() to width and reports r + 1.

The companion sources need the same pass. The dataset header and the filter tokenizer lose their column-aligned trailing comments. SetOnGetText is spread over several lines. SameShape and CompileFilter are re-indented. The TClientDataSet constructor moves its initializer list to its own line. I also need to take a careful look at KeyMatches. Its switch over key.type is being rewritten in the same pass, so I have to confirm that ftInteger, ftFloat, ftBoolean and ftDateTime still compare the way they did, and that no case has been dropped or merged by the reflow.

For verification, the point is that behaviour is unchanged. The existing tests that assert on the text of these exceptions, such as a malformed file, an unknown field type, a duplicate field value in a row, a missing file, or saving a closed dataset, should pass without edits. A formatter dry-run over the touched files should report nothing left to change. If the tests do not already do so, it is worth adding one that checks the full text of the Open error with no structure, since that is the only message whose literal is split.